Two problems with the batch safe write used by output jobs. First, a crashed earlier run can leave large temporaries behind, and the batch only clears them at Commit, after every new file is written. On a nearly full disk, the new file then fails for lack of room that the litter holds. Litter should go before each file is written, even if that write fails anyway. Second, when a file cannot be put in place at Commit, the caller cannot reliably tell which written file it was. This is worst for a link, whose message names the real target. The caller needs the path it passed to Write.

Today AtomicFileBatch defers cleanup of dead processes' temporaries to Commit. It makes one pass per folder there and removes only temporaries named after files the batch wrote. That keeps the scan count low, but the litter sits on the disk throughout every Write. A dead run's temporary for TOP.GBR can take exactly the room the new TOP.GBR needs, so the write fails even though the cleanup would have freed that room moments later. WriteFileAtomically already clears litter before writing its temporary. The batch should do the same per file. Clearing must happen before the write is attempted, so even a write that fails still leaves the folder clean.

The obvious approach is to call the existing RemoveLeftOverTemporaries(folder, {base}) from each batch Write. That would scan the folder once per file, though, and the existing test insists on one pass per folder: two scans for the top folder plus DRILL. Instead I'll split the function in two. DeadTemporaries makes the single pass. For each regular file whose name starts with a dot, contains ".tmp-", and whose owner pid no longer runs, it returns the base name and the full path. RemoveLeftOverTemporaries then unlinks only the entries for one base and drops them from the list. The batch keeps these lists per folder in a new litter_ member, so the first Write to a folder scans it and later Writes there just consume the cached entries. WriteFileAtomically uses the same two calls for its single file. The rule that only the written files' own litter goes must survive the change. Another file's temporary may be the only copy of a crashed design save.

Parsing changes because the scan no longer knows the bases up front. I take the last ".tmp-" in the name, require the leading dot and at least one character of base, and pass the rest to TemporaryOwner. The owner must be positive and its process gone. Using the last occurrence means a base that itself contains ".tmp-" still parses to the right base. A live process's temporary, or a name whose tail is not "PID-N", is skipped rather than ending the match as the old inner loop's break did.

For the second problem, RunOutputJob currently searches each failure message for the quoted path of a written file and erases the first match. When the path is a link, the rename targets the resolved file and the message names real/TOP.GBR. Nothing matches, and the file stays counted as written. I'll give Commit an optional failedPaths output that holds each failed file's path exactly as given to Write. The caller then erases by exact path from summary.written and appends the messages to summary.failed unchanged. The header comments on the class and on Commit need updating to match.

In the tests, the existing batch test should check that both litter files are already gone after the Writes and before Commit. It should still count one sync and two scans, and still check that the design's temporary survives. A new test should plant a 64-byte dead temporary and limit disk space using the test hook. With room for the file, Write succeeds. With no room, Write fails. In both cases the litter is gone, Commit succeeds, and TOP.GBR holds the new bytes or the old ones as expected.

A second new test writes through a symlink and then turns the link's target into a non-empty folder before Commit, so the rename fails. The test should assert that failedPaths holds exactly the link path. It should also check that the single message mentions real/TOP.GBR and that BOT.GBR is still put in place.